The PCL5e drawing state object does too many jobs. Besides the clip, paths, patterns and palettes, it also tracks the font in force, the text path and angle, bold and italic simulation, label rotation, and the page transform with its GL/2 scaling, all through one flat set of getters and setters. That makes it hard to see which code owns the font and transform bookkeeping. I want that bookkeeping grouped into self-contained pieces that the drawing state owns and exposes, with callers reaching it through those pieces. The emitted PCL and GL/2 output must not change.

Today the drawing state answers every font and transform question straight from its sent_ record. PageTransform hands back sent_.transform. Scaled checks sent_.scaling != 0. PutTransform stores the transform and sets scaling to 1. On the font side there is a long run of members. PrinterFontInForce matches on selection, height, symbol set and vertical flag, and compares the angle only in whole degrees through an int32_t cast. SoftFontInForce matches on id, height and symbol set, and checks the vertical flag only when the pointer is non-null. PrimaryFontIs holds only for a non-negative primary id. There are also TextPathIs, TextAngleIs, the simulation flags, and the matching Put setters. SoftFontDeleted and ForgetFont round it out. GPcl5eFonts::SelectPrinterFont then does the whole decision by hand. It resets the primary font, asks whether the same font is already in force, and re-sends it when it is not or when the selection is for a label.

Nothing here is broken. The trouble is that this one class mixes state for unrelated concerns, and the "is it already in force, else write it" logic for fonts is spread between the class and its callers. I plan to move the font, text and label-rotation state into a font cell, and the page transform and scaling into a transform cell. The drawing state will expose both through accessors in both const and mutable forms, the same way Mode() already works. Following that existing pattern keeps the design consistent. I could instead leave the flat methods in place and forward them, but that keeps the bloated interface I am trying to shrink.

The rules I move have to stay exactly as they are. Printer fonts compare angles in whole degrees, so two angles that truncate to the same value count as the same font. A soft font's vertical flag is ignored when none is given. Selecting a printer font sets the soft font id to 0. Selecting a soft font sets the selection to the "No Font" sentinel. Deleting a soft font clears the current font only when the ids match, but it always drops the primary font id to -1. A label selection is re-sent every time. A text selection is re-sent only when a different font is in force. I also need to check what sent_.ForgetFont() resets, and make sure the cell's own forget covers the same fields.

Several callers have to change. In GPcl5eFonts, HeightCentipoints and SetSelectionCells read the scale factors through Transform().Page(). SelectPrinterFont builds a request value and probably hands the in-force check and the writing to the font cell. The glyph-cell and bitmap-font scaling code in GPcl5eText reads the transform the same way, and its text-angle check goes through Font(). The header loses the old declarations, including SetRotation for label rotation, and gains includes for the two new cell headers. The sent_ fields for font and transform probably move into the cells. Anything else that touched them, such as page resets or soft font download code, still needs a look.

I will also grep for any remaining use of LabelRotation, VerticalTextPath, Scaled and PutTransform. They may live in the GL/2 drawers or the text code and must be moved over before this will build.

Tests should show that the output bytes are unchanged. Selecting the same printer font twice for text should emit it once, while selecting it twice for a label should emit it twice. Angles such as 10.2 and 10.7 should not trigger a re-send. Deleting a soft font other than the current one should keep that font but reset the primary id. The height in centipoints and the glyph cell sizes should follow the page transform's scaleY and scaleX.